Today the Excel workbook reader (.xls and .xlsx bank statements) reads whatever it is given. A hostile or broken file, such as one with a huge or inflating part, a cell far outside the sheet, millions of cells or an impossible date, can exhaust the workstation. The reader should refuse such files with an error that names the file, and the cell or part where that applies. Workbooks should also be readable from bytes in memory, so they can be fuzzed and tested without writing files.

The reader now decodes .xls through libfreexl and .xlsx through libzip and Qt's XML reader. It gathers cells into a std::map keyed by (row, column) and then builds a dense rectangle over their bounding box. Two far-apart cells can therefore allocate an enormous grid. The serial-date conversion takes any double and calls QDate::addDays on it unchecked. I am replacing libfreexl with a BIFF8 reader of our own, so that every record and coordinate passes through code we can bound. The header comment then states the limits: 32 MB per file, 64 MB inflated per .xlsx part, cells within 1,048,576 rows and column XFD, at most 1,000,000 cells and 32M characters of text, and dates from 1900 to 9999. Each limit raises TarveloError through refuse, naming the file. Cell positions are given as A1-style names via cellName.

I am adding readWorkbookBytes next to readWorkbook, so the fuzz targets and tests can pass mutated bytes and a display name. The fuzz target should check that any range it reads stays within the cell cap, starts inside the sheet's limits and is rectangular. It should also check that any other exception or a crash counts as a fault. Hostile-file tests should pin down far cells, inflating parts and out-of-range dates, check that each refusal names the file and cell, and confirm that peak memory stays modest.